When MIDI debug logging is on, each hit's line shows the note, channel and velocity, then only how many layers were picked. That number says nothing about which sound actually played. When a pad sounds wrong, I can't tell from the log whether the note went to a kit instrument, a mapped sample file, or something unexpected. Hits the node already sounded in its cycle say even less. Each hit line, sounded in its cycle or played by the player, should name what the note plays: the kit and instrument, or the sample file.

Today `play` takes the mutex, picks the key, and grabs `current`, the last published `NoteTable`. It then logs one of three lines. If there is no entry or no sound, it logs "no sound mapped". If the hit was sounded in its cycle, it logs only the note, channel and velocity. Otherwise it picks layers, plays them, and logs `picked` followed by "layer(s)". The decision about what a note plays is made earlier, in `fillEntry`, called from `publishTable` for all 128 notes. A note resolves either to a kit instrument through `kit->fill` or to a file from `fileFor(entry.key)` loaded through `samples->find`. That knowledge is thrown away once the entry is filled, so the log has nothing meaningful to print.

The simplest honest source for a description is the place that makes the choice. So I'll have `fillEntry` return a string. For the instrument branch it returns the kit's name and the instrument's name, joined by ": ". Otherwise it returns the file path. The file branch keeps the same logic, but I need `file` declared outside the `if` so it can be returned. When `fileFor` yields nothing, the string is empty. That case probably ends up as an entry without sound and takes the "no sound mapped" branch, which doesn't print the description anyway.

I'll keep the descriptions beside `current` in a 128-slot array, `described`, and swap it in under the same lock in `publishTable`. `play` copies `described[note]` in the same critical section where it takes `table`. That way the text always matches the table the hit is judged against, even if a republish lands between hits. The alternative is to work the description out at hit time by asking the map and kit again. But that could race with a republish and describe a different sound than the one played, and it would repeat the lookup logic. I'm also not putting the strings into `NoteTable` itself. That table is handed to `engine->midiHub()->publish`, probably for the real-time side, and strings and their allocations don't belong there. Copying a string under the mutex in `play` is acceptable because this path already logs and allocates.

For the log text, the "(sounded in its cycle)" line gains ": what" before the parenthesis. The played line swaps the layer count for the description. `picked` is still computed and still drives which layers sound, so nothing about playing changes, only what gets reported. The strings are passed with `.c_str()` so qDebug prints them the way it prints the map file path elsewhere in this file.

Edge cases: a kit whose instrument names are empty gives "Kit: ". A file-mapped note records whatever path `fileFor` returned, even if `samples->find` didn't produce a buffer yet, such as a large folder not yet indexed. The next publish refreshes it, and `publishTable` already republishes when something differs. Before the first publish, `described` holds empty strings and `current` is null. So `play` still reads `described[hit.note.note]` safely, because the array is always 128 long and a MIDI note is below 128.

A test could enable `lcMidi` debug output, teach one note to a key with a sample file and leave another to the kit, then send both. The logged lines should name the file and "kit: instrument" respectively, including for a hit marked sounded. The existing playback tests should show no change in what is heard.